Parallel find with replacement runs slowly when workers are blocked on a full window: every file the consumer releases wakes a waiting worker, which takes one file and blocks again. Room should reach workers in batches. Described changes should also carry the changed lines.

Right now `Release` calls `Publish` as soon as `waiting_` is above zero, and otherwise only every `window_ / 4 + 1` deliveries. When the window is full, a worker is nearly always waiting. So each release wakes it, it fills one slot and waits again, and we pay a thread switch per file. I want the batching rule to hold even while a worker waits, so I drop the `waiting_` check and keep only the modulo condition. The risk is a deadlock. If the consumer has drained every ready slot and workers are stalled waiting for room that was never published, nobody moves. The consumer side therefore has to publish at once when it finds nothing to take, probably in `Next` before it blocks. I still need to check that `Next` does this. A test should fill a small window so that releases stop short of a batch boundary, and confirm that it finishes and does not hang.

Separately, `Describe` now gets `change.lines` between the stretches and the replacement text. This lets descriptions report which lines changed. The struct that `Describe` takes, and its other callers, must gain that field in the same position.